There is no way to hear a ringtone selection the way a phone plays it: repeated, with the end running straight back into the start. There is also no command that tidies the selection's edges by snapping them to zero crossings and trimming silence. Both should be offered, enabled only when they make sense.

Today the window's situation tells the command state only whether something is playing. The command state has play, stop, pause and playEdges for playback, and fades, wholeEffects, insertSilence and normalizeLoudness for effects. There is no way to describe a looping playback, so a checkable Loop toggle has nothing to follow. The situation needs a looping flag next to playing. The command state needs two fields: loop, which says whether the command is enabled, and looping, which says whether the toggle is checked. Keeping them separate matters because the toggle must still be usable to stop a loop after the selection has gone. cleanEdges goes with the effects, since it acts on the selection the way fades does.

In the derivation, a stale looping flag without playback must not count as looping. Stop and cancel should still cover a loop like any other playback. A table test should pin down each of these cases: no document, loading, busy, playing once, looping, a dropped selection while looping, and the stale flag.